Cutting a FLAC album by its cue sheet fails when a track's end, taken from where the next track starts, lies past the end of the audio, which happens with slightly-off cue sheets. Such a track should simply end where the audio ends, not fail.

In FlacCut::plan each requested piece is converted from cue frames (1/75 s) to samples. A missing end means "to the end", so it becomes total. An explicit end past total is rejected with "The track ends at %1, after the end of the audio". That explicit end usually comes from the next track's start. So a cue sheet whose last indexed track, or a gap marker, sits a little beyond the real audio length makes the whole cut fail, even though the intent is clearly "play to the end". I will clamp the explicit end with std::min against total and drop that failure branch.

I will keep the start >= total check, because a track that begins after the audio has nothing in it. The end <= start check still applies after clamping. Since start < total by then, a clamped end of total cannot trip it.

A test should pin down three cases. An end beyond total yields a piece ending exactly at total. An in-range end is unchanged. A start past total still fails with its message.